When a cooperative thread's code pumps events by hand, calling QCoreApplication::processEvents in a loop instead of opening a nested QEventLoop, a handler that yields from inside that pump can resume the pumping thread itself. That thread is still on the stack below the handler, so resuming it is wrong and can corrupt ordering. Modal event loops are already handled correctly. Hand-written processEvents pumps should get the same behaviour: while they run, other threads proceed, the pumping thread is not resumed until its pump returns, and a yielding handler stays on its own stack.

Today the scheduler decides whether a fiber is "at base" by comparing its recorded baseLoopLevel with LoopLevel(). LoopLevel() returns only m_guiThread->loopLevel(). That count rises when a QEventLoop::exec() nests, so the modal-dialog case is covered. A bare QCoreApplication::processEvents call dispatches events without entering a new QEventLoop, though, so Qt's loop level stays flat. A timer handler that fires inside such a pump and calls Thread::YieldToNext then sees the pumping fiber as being at its base. The scheduler can resume that fiber, or otherwise leave the stack, while the handler's frames still sit on top of it.

I want a second nesting signal that also counts plain dispatches. When Qt runs on the GLib event dispatcher, g_main_depth reports the dispatch depth and rises for every processEvents call. I look it up at runtime with dlsym(RTLD_DEFAULT, ...) and do not link GLib, because the dispatcher may be a different one. In that case the pointer is null and I add zero. LoopLevel() returns the sum of both counts. The sum works because both counts only grow while event processing nests on one stack, and the comparison only needs to be monotonic and consistent between the moment a fiber resumes and the moment it is checked. Tracking processEvents with my own wrapper would not work, because the user calls Qt directly. The baseLoopLevel comment changes to say "event-processing nesting" instead of "event-loop nesting", and a new header note on LoopLevel() says "event-processing nesting". One edge I accept: on a non-GLib dispatcher the processEvents case probably stays uncovered. That is a limitation of the platform, not of this design.

The test becomes a table over two nestings, an exec'd QEventLoop and a processEvents loop that runs for 60 ms using 5 ms slices. Each runs under SCOPED_TRACE. The handler's singleShot is now parented to nothing rather than to the nested loop, so one lambda serves both kinds. The test checks the log order "modal opens", other1 to other3, "modal closes", and that Thread::Current() inside the handler is still the modal thread.

I also add a probe. A zero-interval QTimer sets a flag if any event is handled while the handler is inside its yield. An event handled at that point would mean control returned to the event loop out from under the handler, which the ordering checks alone might miss. The test includes QCoreApplication for processEvents.